Found dates are currently read in several places with Qt's ISO date parsing, and each place does it separately. The statistics for first find and shortest interval should share one way of reading a found-date text. That way every statistic treats the same stored date text identically, and the handling can be adjusted in a single place.

In Get_Date_FirstFind, each entry of data.ArrayFoundDate is parsed with QDate::fromString using Qt::ISODate. Invalid results are skipped, and the earliest valid date below today wins. Get_ShortestInterval parses the same array with the same call. Because the parsing is duplicated, any change to how a stored found date is read has to be made in each caller. The callers could also drift apart and disagree on whether a given text is a date. I want one shared helper, parseIsoDate, declared in model/isodate.h, and I will use it in both places instead of the raw Qt call.

The isValid check and the earlier-than-first comparison stay unchanged. The helper must still return an invalid QDate for unreadable text so those entries remain ignored. Other places that call QDate::fromString on found dates probably need a look too. A test should pin that a plain ISO date parses to the expected day and that garbage yields an invalid date. For Get_Date_FirstFind, it should check that the earliest valid date is chosen and that today is the result when no date is valid.